The board is redrawn one cell at a time, and each cell draws only its share of the grid lines. Today the lines come out broken in places, most visibly at scale 2, where a slanted palace diagonal spills a little past a cell's blocks. What is wanted is a line drawn in pieces, each piece confined to its own rectangle, that paints exactly the device pixels of the same line drawn whole, at scale 1 and scale 2. A piece must also never paint outside its own rectangle, so redrawing one cell cannot smudge its neighbours.

Canvas::Line walks the line with WalkLine. At scale 1 it sets each device pixel it visits. At higher scales it collects the window pixels the line paints into a rectangle, scales that to device pixels, and walks the line again between the device ends, laying a band as wide as the scale across the main direction and cutting it to those blocks. Either way it then reports the whole bounding box of the two ends as changed. There is no way to limit a line to part of the canvas. A cell that wants only its piece has to shorten the line's ends, and that moves the smooth band. At scale 2 the band also reaches past the blocks into the tiles beside them, so the pieces do not join up into the whole line.

My fix keeps the full geometry and adds a clip rectangle. I add an overload of Line that takes a Rect. The existing three-argument Line calls it with the whole canvas. At scale 1 I test each walked pixel against the window. At higher scales I intersect the device rectangle with the window scaled up. Because the same line is walked every time, the pieces join with no seams. The changed region becomes the line's box intersected with the window, and I report it only when that region is not empty. The Rect is exclusive at right and bottom, so the QRect window ends at right − 1 and bottom − 1.

The test draws each line whole, then again in sixteen 4×4 tiles, and expects identical images at scales 1 and 2. It covers a diagonal, a rising line, a shallow line and a straight line. It also draws one piece alone and checks that every black pixel lies inside that tile, scaled. The board's cells then need to pass their own rectangle as the clip, and the palace test's end-point expectation probably needs a look.